Long runs started from the window (choosing a target folder, refreshing, writing the HTML pages, thumbnail extraction) currently work on the window's own thread. The window stays responsive only through events pumped inside the progress callback. The window should stay responsive on its own while these runs work, and commands clicked meanwhile must still change nothing.

Today UiSession::ChooseTargetFolder and Refresh call mirulane::ChooseTargetFolder and RefreshAlbum, which call ScanFolder directly on the window thread. CreateHtml calls CreateHtmlCommand inline. The run dialog keeps the window alive with QCoreApplication::processEvents in ShowProgress. That nested pumping is fragile: repaint and cancel only happen when the run happens to ask for progress. Other files move the dialog's runs onto a worker thread, so the session's scan and HTML paths should match. Instead of putting threading into the app layer, I let ChooseTargetFolder and RefreshAlbum take a ScanRunner that defaults to ScanFolder. The window passes ScanOffWindowThread. The core stays synchronous and tests can inject their own runner.

For CreateHtml, I copy the session with CopyForRun. I hold a BusyScope on the window's album, call BeforeWorkerRun, and run CreateHtmlCommand on the copy off the window thread. The page is opened only after the run returns. A failed run marks the copy modified, so I carry that flag back to the real album. A test should pin down that commands clicked while the injected runner holds the album busy return -1 or Refused and leave the list unchanged.